Across the app and its reports, the unit for strength values is written "Mpa" instead of the correct SI form "MPa". The analysis form's result labels, the CLI and Word report texts, and the comments and tests describing them should all show "MPa". Some cells already say "MPa", so output is inconsistent and looks wrong in printed reports.

FormviewAna builds its result panes from a labels array. Those labels read "Fmin(Mpa)", "Fmax(Mpa)", "Mf(Mpa)", "Sf(Mpa)" and "Fcu(Mpa)". The report layouts produce the same lowercase-a spelling: "Fmin=28.6Mpa", "（Mpa）N=12", "fcue < 10 Mpa". Yet at least one cell, "fcu,e <10.0MPa", is already spelled correctly, so the output mixes two spellings. I'm fixing the spelling in the label strings. The Chinese labels and the rest of the array stay as they are, so resultText(index) keeps its 0..8 ordering.

The header comment on resultText and the MemberPaneTexts comment list these labels, so they get the same fix. The report generators need fixing too, and the tests have to pin the new strings for the CLI pages, the Word table and the PDF layout. The tests expect the below-10 and above-70 batch texts to become "fcue <10.0MPa" and "fcue >70.0MPa". That means those two also take the formatted-number form the member cell already uses, not just a spelling change. A test should also assert that no "Mpa" survives on any result page.